The channel point index is only tested on surveys where every row has both readings on every channel. Real surveys drop readings, and a row that lacks a channel's field or gradient reading should give that channel no point. The numbering should still run rows first, then channels. Nothing checks this today. It matters because other code is being sped up on the assumption that this numbering holds. I want a test that covers gaps, an odd number of rows, a channel that never has a gradient, and arranged point counts above, equal to and below the true total.

`IndexChannelPoints(table, made)` builds, for each channel, the point numbers and rows that belong to it, plus one channel byte per point. It also sets a `complete` flag. The existing test checks it on a full survey and on a shortened point count, so `partial.row[3]` ends up as rows 0 and 1. That test never exercises the rule that a row missing either reading has no point. The placement shift in time is being rewritten to work from a per-row channel mask and to split the rows into two halves. The despike path reads `index.row` to map spikes back. All of these lean on the same numbering: walk the rows, and within a row the channels in order, skipping any channel whose field or gradient cell is empty. If the index drifts from that rule, everything downstream misplaces points quietly.

I'll build a survey with one traverse and a length chosen to give an odd row count, because the placement code splits at `rows / 2`. Then I blank cells through `ColumnRewriter` using two deterministic patterns, one for field and one for gradient. The gradient pattern also wipes channel 9 entirely, so one channel has no points at all. The expected index comes from the plain definition: a double loop over rows and channels that appends a point only when both readings survive. I'd rather state the rule directly than copy whatever the implementation does.

Truncation is the next edge. `made` is the number of points the arrangement actually produced. I check it at the exact total, above the total, well below it, at 1 and at 0. `complete` must be true exactly when `made >= total`. The channel list must be the first `min(made, total)` entries. Each channel keeps only the points numbered below `made`, with their rows in step. The below-total case subtracts 777, so the survey has to be large enough for that not to wrap. I expect it is at this length, but the `ASSERT_GT` guard only rules out an empty survey, so I should keep the size in mind.

The test needs nothing new beyond these helpers, probably all already in the test file. `MakeSurvey`, `ColumnRewriter`, `FieldColumn`/`GradientColumn` and `kFirstDataRow` should all be there, but I still need to confirm that.